Accented or otherwise non-ASCII file names do not come through right in the archive: the installer reads entry names as code page 1252, but names taken from a UTF-8 file system probably go in as raw UTF-8 bytes. Names should arrive in 1252, names 1252 cannot hold should be refused with a reason, and order files written in UTF-8 should still match.

Today `ApplyOrder` compares each order-file line byte for byte with the folder's names, and nothing converts a name between encodings. I plan to declare `EntryName` next to `SameWindowsName`. It decodes strict UTF-8 with `NextCodePoint` and maps each code point to its 1252 byte, including 1252's own 0x80–0x9F characters such as the euro sign and œ. A name that is not strict UTF-8, such as G\xE9néral or the overlong C0 AF, is kept as bytes that are already 1252. Characters 1252 lacks, such as CJK characters or a C1 control like U+0081, are refused. The 63-byte limit applies to the converted bytes.

Order-file lines need the same conversion so that they match. On Windows, `LastWriteTime` should take an `fs::path` and call `_wstat64`. `ReadFile` should read exactly the expected size and fail if the file changed while it was read. Tests should pin down the conversion table and the 62+é boundary.